Today a scenario run answers every message box the plug-in asks the host to show from a fixed list of scripted answers. No window ever appears, so a scenario cannot check which buttons the box offered, what caption and icon it had, or how it behaves when the user presses Escape or closes it. I want a scenario to be able to ask for the host's message box as a real dialog. The scripted user presses its buttons by name or caption, presses Escape, or closes it. The dialog should return the same result codes the Windows box would, and it should appear in the transcript's windows like any other window.

Right now RunScenario copies S.MessageBoxAnswers into state.MessageBoxAnswers, and the host probably takes one answer per ShowMessageBox call without showing anything. That is enough for scripted flows, but the transcript never records a window for the box. The scripted user steps ("press", "escape", "close") therefore have nothing to act on. The host state has a MessageBoxHandler hook, so the cleanest route is a scenario-level switch, MessageBoxDialog, parsed from "message_box_dialog" under "host". When it is set, the run installs a handler that builds and executes a real QMessageBox. I keep MessageBoxAnswers as the default so existing scenarios are unaffected.

The handler has to follow the Windows flag layout. The low nibble picks the button set: 1 is OK/Cancel, 2 is Abort/Retry/Ignore, 3 is Yes/No/Cancel, 4 is Yes/No, 5 is Retry/Cancel, and anything else falls back to OK. The next nibble picks the icon: 0x10 critical, 0x20 question, 0x30 warning, 0x40 information. The result codes are IDOK 1 through IDNO 7. I add custom QPushButtons instead of using QMessageBox's standard buttons. That way I control the Chinese captions and give each button an object name ("OK", "Yes", "No" and so on) that a scripted press can target by name, while the caption also works as a target. I tag the box with the QV_CLASS_NAME_PROPERTY "QvHostMessageBox", which is probably how the window recorder reports its class, so the include of QvForms is needed for that property name. The record keeps the plug-in's caption and text.

The tricky case is a box dismissed without a button, by Escape or the title bar. clickedButton() then matches none of my buttons. Windows gives Cancel when the box offers one. An OK-only box gives OK, and I treat everything else as returning the last button, which is No or Ignore. So after the loop I return 2 if Cancel is present, else buttons.back().Result, which for a lone OK is 1. All buttons get AcceptRole. I am not sure QMessageBox will honour Escape with no escape button set, so that needs checking against the scripted escape step. The test will tell me.

Elsewhere, the scenario struct gains the field, the parser accepts the key in its allowed-keys list and reads it as a Bool, and the probe plug-in needs a command that actually calls Host->ShowMessageBox. Command 77 passes the parameter as the flags, with caption "主程序" and text "保存吗？", and returns the box's result.

The test should run command 77 with several flags. It should pin down the returned result, exactly one window of class QvHostMessageBox with the right caption, the ordered button names, and the host_message_boxes record's result and text. The cases are: pressing Yes by name on 0x24 gives 6, pressing "否" by caption on 0x23 gives 7, Escape on 0x31 gives 2, and closing an OK-only 0x40 box gives 1.